The render tests check that the whole installation loads and that the straight-in approach shows the runway. Nothing checks what a driver sees from a road vehicle, though. We want a test that puts the car at its documented "car at the terminal" start point, heading up the access road. It should draw the forward view from the driver's eye with the car's own body in the scene, and confirm that the middle of the picture below the horizon is grey road. If the car's dark glass or red paint covers the view, the driving missions cannot be driven.

Today the render test file drives the shared renderer library through a TFrame and checks pixels. It loads the full installation and looks at the runway on approach, but every view it checks is an aircraft's with no own vehicle drawn. Some start points are used by the sample missions and checked against the world elsewhere, and their table is now in a shared test header. That lets me take the car's start from the same documented list instead of copying its coordinates and heading in by hand. That matters because the missions test will now insist that every non-practice sample start is one of these points.

To build the scene I look up "car at the terminal" by name in kStartPoints. From it I make a TVehicleState with kind kKindRoad and its FormNo, X, Y, Z and heading. I move the camera to the eye using BodyToWorld with the form's EyeRight, EyeUp and EyeForward. That mirrors what the forward view does. Placing the camera somewhere by hand would not catch a wrong eye offset, and the eye offset is the thing most likely to put the camera inside the glass or behind the bonnet. The world driver prepares the installation's objects and runs one frame. Then DXDraw gets the car itself in the vehicle list, with a 30° height field to match the program's view. The frame is 339 × 192, which keeps the 1017 × 577 aspect at a third of the size.

The check runs down the middle column, x = 339/2, from four rows below the horizon to four fifths of the height. Every pixel there must be neutral and brighter than a red level of 40. Neutral alone is not enough. The car's dark blue glass can come out close to grey, so the brightness floor is what tells asphalt from glass. Red paint fails the neutral test anyway. Starting four rows below the middle keeps horizon blending out of the test. Stopping at four fifths leaves the lowest rows alone, where the bonnet may rightly show. I should confirm that this band is really road at this start and not a kerb or a marking. I should also check that the glass's red value really stays below 40.

The test needs to pin down three things. The car's start point is found in kStartPoints. The frame has the full height of 192. The road shows in every row of the band, and each failing row is reported with its RGB values. The renderer is terminated at the end, as in the other test.